When the server starts without HOME set, for example under a service manager or in a stripped environment, the USB lease file falls back to a folder under /tmp that every user shares. One user's server can then hold another user's USB lease. The lease should stay per-user in every case. If no home directory exists at all, the server should run without USB devices and say so in the log.

Today `defaultLockFilePath` uses XDG_DATA_HOME only when it is absolute. Otherwise it takes HOME whenever it is non-empty, even if it is relative. If HOME is missing or empty it falls back to "/tmp", which gives /tmp/.local/share/Velorin Server/vl-usb.lock. That path is the same for every user, so separate users' servers contend for one lease. I will require HOME to be absolute, just as XDG_DATA_HOME is. When HOME is not usable, I will look up the user's home with `getpwuid_r` on `getuid()`, using a caller-owned buffer so the call stays reentrant. If the lookup fails or returns no absolute pw_dir, there is no per-user place for the lease. Picking some other shared fallback would bring the same problem back, so the function returns `std::optional` and yields nothing in that case.

That changes the signature, so callers have to follow. `VLUSBService::create` can no longer default its lockFile argument to this function, so the default goes away. `buildUSBService` logs that there is no home directory for the USB lease and skips building the USB service. A test should unset XDG_DATA_HOME and blank HOME, then check that the result equals the password database's home plus .local/share/Velorin Server/vl-usb.lock. It must restore the environment afterwards.